Several source files in the driver tests and operator code run well past the line length the project's formatter allows. Examples are the long string literals written into the sandbox config files, the count_if lambda in countReceived, and the ternary that reads the protocol log. These files don't match what the formatter produces, and access specifiers and include order drift the same way elsewhere. That makes every later change noisy. The goal is to bring these files in line with the formatter's output so that reformatting becomes a no-op. Behaviour must stay exactly the same.

In the sandbox constructor, the ws.cfg and kx.cfg contents are passed as concatenated string literals. The first literal sits on the same line as the call, with the later literals aligned under it, so those lines run long. countReceived wraps count_if so the lambda lands far to the right. protocol() puts the whole open-or-empty ternary on one line. None of this is wrong, but it breaks the column limit and is not what the formatter would emit.

This is a formatter-conformance pass, not a hand restyle. I'll match exactly what the formatter would produce, so a later run changes nothing. The formatter probably breaks after the first argument, which moves each literal onto its own continuation line. It hugs the lambda body after the last argument and breaks after the assignment before the ternary. The same pass touches other files in the same ways. It wraps long calls and EXPECT_NE arguments, indents protected/private by two spaces, and moves a file's own header to the top of the includes. It also explodes the nlohmann::json initializer one key per line and splits the test case aggregates element by element. So I'll run the formatter over all the affected files rather than picking out lines by hand.

The edge case is string content. Adjacent literals concatenate the same whatever the line breaks. So ws.cfg and kx.cfg keep the same bytes, including the quoted fields and the \r\n endings. I must not split a literal mid-token, and I must not change escapes. The same holds for the kCritical text and the expected messages in the KX33 test cases. Include reordering is the one change with any risk, because a header that relied on earlier includes could stop compiling. So I still need to check that kx33_driver.h stands on its own.

No new test is needed. The existing driver and rack-file tests should pass unchanged, and that pins down that the config files, counts and protocol lines are identical. A formatter check over these files should report no diffs.